When several PDFs are merged, a link in a later file that points at a page through a named destination breaks. That file's catalog, and with it the names, is not written to the result. Such links should keep landing on their page in the merged document, as direct page links already do.

join_pdf_documents writes only what the base's catalog reaches, so the catalogs of the further files are dropped. Links that reference copied pages directly keep working, because their page references are carried over. A link or outline entry that goes through a named destination depends on the file's Dests dictionary or its names tree, and both hang off that dropped catalog. I could merge those name trees into the base's catalog. That would risk clashes with the base's own names, much like the form field renaming the function already has to do. Writing each further file's named destinations out as explicit destinations on the copied pages removes the dependency altogether.

Edge cases I need to handle are names held as strings or as names, destinations wrapped in a dictionary with a D entry, names that do not resolve, and destinations aimed at pages outside the file. The doc comment needs a note on this. A test should merge two files where the second links by name, and check that the link resolves to the right page in the output.